The picture-loading code uses an older naming style: types carry a "T" prefix (TPicture, TPictureKind, TPictureType), and functions, methods and struct fields are capitalised (LoadPictureFile, PaintEdgeColour, Raster, MinGray). Newer code in the project uses camelCase for functions, methods and members and no type prefix, so the two styles sit side by side and every caller has to remember which one applies. The picture loader, the picture model and their callers should follow the current convention throughout. Loading, edge painting and type texts must behave exactly as they do today.

The loader is small. A file-local helper turns the given path into an absolute, lexically normalised path and falls back to the original string if the filesystem call reports an error. A second helper checks that the file exists and is not a folder, opens it, and reads up to kPictureSignatureBytes of header. An empty read, or a signature the detector does not recognise, raises an error naming the path. LoadPictureFile rejects an empty name with ImageError, then dispatches on the kind. BMP is checked before it goes to the Qt reader, PNG goes straight to the Qt reader, and JPEG has its own reader. It then records the absolute file name and the width/height aspect ratio. PaintEdgeColour sets the outer frame of a non-empty raster to MaxGray or MinGray. PictureTypeText maps the enum to display strings.

Nothing here is broken. The need is consistency. The model header still declares TPicture with capitalised fields and GrayRaster with Width, Height, Empty, At and Set, while the project has moved to camelCase members and unprefixed types. Mixing the two makes every call site a guess. This file touches most of those names, so it cannot be renamed on its own: the struct, the enums, the raster accessors and the helpers it calls all have to move together. Those helpers are the error builder, the BMP check, the Qt and JPEG readers and the kind detector.

I am doing a plain rename with no behaviour change. The alternative the code invites is to keep the old names as aliases or thin forwarding functions, so callers can migrate slowly. That would leave two spellings of every name in circulation, which is the problem I am trying to remove. The set of callers is small enough to update in one go. I am keeping the logic exactly as it is: the same checks in the same order, the same error messages word for word, the same switch arms, and the same "Grayscale" fallback after the switch in the type-text function.

A few things need care because a rename can quietly change meaning. The Unknown arm of the switch still just breaks. readKind already throws for Unknown, so that arm is not reached in practice, and I leave it alone. The border loops run over x below w and y below h exactly as before. The ImageError type keeps its name, since it is already unprefixed. kPictureSignatureBytes keeps its constant style, so I don't touch it.

Beyond this file, the main window code that loads pictures has to use the new names. It copies raster rows into a QImage, assigns the loaded picture, computes the aspect ratio and switches on the picture type. It is probably a good moment to rename that window class, its slot and its widgets to English camelCase as well, along with its header include. Anything else that reads Picture fields or calls the raster accessors needs a look, because the compiler will flag any it misses.

For tests, the existing example-picture test is the right guard. It loads each example file and checks three things: the type text, that minGray is below maxGray, and whether the frame is uniform in the darkest or brightest gray. I will update its helper and field names to the new style and keep the expectations unchanged. If it passes on the same examples, the rename has not altered loading, statistics or edge detection.